Builtin argument checking only validates one argument's type: the last one for fixed-count builtins, the first for variadic ones. A call like pad with a wrong first argument passes silently. Every argument's type should be checked, so bad calls are reported as "called with bad arguments".

In checkRowArguments, after the count checks, the code picks a single position. For a fixed count that is `given`, the last argument. For argumentCount == -1 it is 1, and a call with no arguments returns 1 right away. It then compares only that one argument against typeMatrix. So `pad` with {5, 5, 10} passes, and the existing test even states "only the last argument is checked". I loop over all given arguments instead. Fixed-count rows check argument i against argumentTypes[i]. Variadic rows check every argument against argumentTypes[0]. The loop stops at `positions`, and a declared noArgument slot is skipped rather than failing. A variadic call with zero arguments still leads to a return of 1, because the loop never runs.

The tests flip the pad {5, 5, 10} expectation to an error. They also add pad {10, 10, 10} plus find and merge cases with a mismatched argument. The existing valid merge cases must still pass, including the empty call and {11, 11, 11}.